The C++ sources, tests included, do not follow one layout. Most function bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Some calls run past the usual line width while others are wrapped by hand, and a few test bodies are squeezed onto one line. Every edit invites stray whitespace changes, and reviews get cluttered with layout noise. I want the whole codebase, starting with the crypto API tests, put into one consistent, machine-enforceable style, with no change to behaviour.

Right now this test file uses a brace-on-next-line style for every free function and `TEST` body, for example `Encrypt` and `TEST(CryptoApi, KeyContextReportsRc2BlockLengthInBits)`, with the opening brace alone below the signature. The `Key` helper class has `public:` at column zero. It also crams its constructor body onto one line next to the signature. Two statements in `RandomDataComesFromTheDefaultProvider` run well past the width every other line keeps to: the `CryptAcquireContextW` assertion and the `EXPECT_NE` comparing two `QByteArray`s. None of this is wrong, but the other sources I'm touching share the same habits. The platform file tests, the key context implementation, the container vector tests and the encrypt pipeline tests all use them, and they were never applied uniformly.

The underlying need is one style applied by a tool rather than by hand, so that future changes carry only meaningful lines. I'm going with attached braces for functions and test macros. Access specifiers get a half indent, so `public:` and `protected:` sit two spaces in while members stay at four. Lines break at a fixed column limit. I considered keeping the existing next-line brace style and only fixing widths, since that is what most of the code already does. But attached braces keep short tests compact, and the point is to hand the decision to the formatter, not to preserve whichever habit happened to dominate.

A consequence I want to respect is that the tool, not me, decides wraps. So the long `CryptAcquireContextW` assertion breaks after `ASSERT_TRUE(` with the call indented beneath. The `EXPECT_NE` splits at its comma with the second argument aligned under the first. In the other files wraps shift too: a hand-wrapped `getxattr` call is rewrapped after its `=` instead, and an `EncryptFileToContainer` assertion now fits within the limit and gets joined back onto one line. I accept both directions rather than hand-tuning, because any manual tweak would just be undone on the next run.

Short functions need care. Inline member functions like `~Key() { CloseKeyContext(&context); }` can stay on one line, but free functions and test bodies should always expand. That is why a one-line `TEST_F` such as `ManifestIsReadable` elsewhere becomes a normal three-line body, while the `Key` constructor, whose brace was already attached, spreads over three lines because it does not fit within the limit. I need to confirm the setting treats `TEST` and `TEST_F` macros as ordinary function definitions. Otherwise they might be left collapsed, or joined oddly with the preceding blank line.

Nothing semantic may move. Including the order of statements inside `FinalDecryptChecksThePadding`, the byte table in `PasswordsAreHashedAsLittleEndianUtf16WithoutTerminator`, and comments like the surrogate pair note all have to come through untouched apart from surrounding whitespace. I should also check the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include, and that the configuration lives where every developer's editor and any CI check will pick it up.

For verification, the existing tests are the contract: the whole suite should build and pass exactly as before, since only whitespace and line breaks change. The stronger guard is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes. Ideally a check fails the build when a file drifts from the configured style, so the inconsistency can't creep back.